The CLAP and VST3 wrappers each keep their own copy of how Filter Type and Pole Number host values map to list steps: a quarter step per filter type, a threshold for four poles, and a clamp to the last type. If one copy changes, the two formats stop agreeing on which filter a saved value selects. Both formats should read the mapping from one shared place.

In the CLAP parameter code, hostValueOf clamps the incoming value to 0 through largest(id), truncates it for list parameters, and divides Filter Type by a local kTypeSteps of 4. clapValueOf reverses this: it floors hostValue times 4 and clamps to 0 through 3 for Filter Type, and it compares Pole Number against kFourPolesFrom. The VST3 parameter code does the same work with its own kTypeStep of 0.25 and its own floor, threshold and clamp. The results match today, but only because the two copies happen to agree. I am moving the step size, the last filter type, and the two conversions (host value to step, and step to host value) into the shared parameter header next to kFourPolesFrom. The header then needs cmath for std::floor. After that, CLAP's largest(id) uses kLastFilterType, and both wrappers call the shared helpers.

The shared step function has to keep the old edge behaviour. A host value of exactly 1.0 floors to 4 and must clamp back to 3. Negative values must give 0. Pole Number switches at exactly kFourPolesFrom. For VST3, normalizedOf now divides the step by lastStep(id) without its own clamp, so lastStep for the two lists probably needs to be 3 and 1; I should check that. A test should round-trip every step through both formats and check the boundaries 0.2499, 0.25, 0.5 and 1.0. While I am in the VST3 component, I will also move its three loops that fill shown into a single show helper.